When getGridMap is called in the same process as the servant, rather than over the network, the caller reads the reply only after the servant's dispatch has ended. By then what the reply points into may no longer be held. In-process callers need a reply that stays valid, while remote calls keep their current behaviour.

Today KorventSVC_impl::_dispatch always builds a ReplyHold before handing off to POA_Korvent::_dispatch. The hold lives until the dispatch returns. For a remote call that is right, because the ORB marshals the reply inside that dispatch, after getGridMap has returned. A colocated caller is different: it reads the reply after the dispatch is over, so anything the hold kept alive is probably already released. The hold is scoped to the wrong lifetime for that path.

I can tell the two paths apart from the call handle. omniCallHandle::iop_s() is set only when a GIOP server stream carries the call, which needs omniORB4/callHandle.h. I'll make the hold a std::optional and emplace it only in that case. Without a hold, getGridMap presumably falls back to copying, which I still need to confirm. That costs a copy for local callers but leaves nothing dangling, and remote calls keep the zero-copy path. A test should call getGridMap both through a local object reference and through a remote one, and check that the data the caller reads is intact after the call returns.